Every offscreen GL context that asks for a driver instance of its own keeps that instance alive after the context is destroyed, parked in a free list for the next context to reuse. That instance holds the driver's screen and, with the software renderer, llvmpipe's rasteriser threads and its shader-cache queue. So closing a window leaves all of those threads and the X connection running until the process exits. When a context with its own instance is destroyed, its instance should end with it and leave no driver threads behind. It should also be possible to ask how many contexts are still alive, so tests can check that closing a window really frees them.

Today `OwnInstances::take` first pops an `OwnInstance` from `free_` and only calls `make` when the list is empty. `giveBack`, called from the `OffscreenGLContext` destructor, pushes the instance back onto that list. The comment states why: making an instance loads and sets up the driver again, and ending one while other instances run was judged not worth the risk. The result is that the process holds as many instances as it ever had contexts of their own at once. Each instance is an EGL display on its own X connection, and with llvmpipe it carries rasteriser threads and a shader-cache queue. None of that is ever released.

The fix is to drop the free list and end an instance together with its context. The new `end` runs under the pool mutex, like `make`, so Xlib and driver setup and teardown never overlap. It calls `eglTerminate` on the instance's display, then `eglReleaseThread`, then `XCloseDisplay` on its connection. The order matters. The destructor already makes nothing current and destroys the context before handing the instance over, so `end` requires that no context of the instance remains and none is current on the calling thread. I will write that precondition above the function. Closing the X connection before terminating EGL would pull the connection out from under the driver, so EGL goes first. I considered keeping a capped free list, but any kept instance still holds threads, and the point here is that a closed window leaves none. The header comment describing `Driver::OwnInstance` has to change as well: it currently says the instance is kept and reused.

For tests I want a count of living contexts, so I am adding a static `liveContexts()` backed by an atomic counter. The increment goes right after `eglCreateContext` succeeds and before `eglMakeCurrent`. That way a context that was created but failed to become current still counts, and the destructor's `eglDestroyContext` path decrements it again. The decrement happens inside the same branch that destroys the context, so the two stay paired. Relaxed ordering is enough because this is only a tally.

There are edge cases. If construction fails after an own instance was taken, the destructor still calls `end` when `d_->own` is set, so nothing leaks. Shared-driver contexts never reach `end`, so the shared surfaceless display is untouched. The pool is still a function-local static that lives to process end, now holding only the mutex.

A test should open and close a window, or create and destroy an `OffscreenGLContext` with `Driver::OwnInstance`, and check that `liveContexts()` returns to its earlier value. Ideally it should also confirm that the process's thread count does not keep growing across repeated create and destroy cycles. Creating contexts again after one has ended should still work, which shows that terminating one instance does not break later or concurrent ones.